Functions generated under the flow-and-data subset (kFlowAndData) are meant to run to their end, but today many of them cannot. DOWHILE and DOUNTIL loops test arbitrary conditions. BEGIN_LOOP counts on a shared index up to 99 or a field's value. GOTO may jump back to any label with no limit. ADD_ENTRY AFTER(...) may name an entry the list does not have. Any program that runs such output can hang or fail instead of finishing. I want every function in this subset to terminate quickly, with loops bounded in rounds and in depth, while the other modes stay as they are.

In the subset, loop conditions come from condition(). Nothing guarantees those ever turn false, and the loop body can change the fields they test. BEGIN_LOOP always uses index_, so nested loops share one counter, and their bounds include 99 and a variable field. The GOTO in case 7 picks any label through label(), so a backward jump with a random condition can loop forever. SELECTLIST nests too, and subroutine calls let a loop run a routine that has loops of its own. The run time is therefore unbounded in several independent ways.

I want each loop to count a few rounds on a field that belongs to its level and that nothing else writes. I will add kLevels = 3 and a vector loopFields_ of P(3,0) fields, created only in the subset. Level 0 counts on index_, levels 1 and 2 on loopFields_[0] and [1], and the last entry is a GOTO counter. A DOWHILE or DOUNTIL sets its field to 0, tests it against 1 to 3 (< or *LT for WHILE, >= or *GE for UNTIL), and increments it as the first statement of the body. That way no path through the body can skip the increment. BEGIN_LOOP goes to 2, 3 or 4. Loops and SELECTLIST open only while level_ < kLevels, and each bumps level_. I use this approach, not a global iteration cap, because the generator only writes source and cannot enforce a limit at run time. The bound has to be part of the program text.

Depth across routines is the tricky case. Subroutine bodies are emitted separately from the calls that reach them. So each Sub records the deepest level_ it is called from, and when its body is emitted, level_ starts from that recorded value. This probably depends on calls being generated before the body, which I still need to check in the emission order. Arguments are another way a counter could change behind a loop's back. A *RETURNED parameter passed a loop field would overwrite it. So own_ holds the loop fields and the list counters, and the candidates for parameter substitution exclude them and index_.

For GOTO, I first collect the labels not yet placed, which all lie ahead. If there are any, one of them is the target. If none remain, the jump goes backward under IF COND('#n < 2'), followed by a CHANGE that increments the GOTO counter. That allows at most two backward jumps per run, because the counter is never reset. One subtle point: emit() can attach a pending label to the IF itself. The IF could then receive the very "forward" label its GOTO targets, which would make it a backward jump with no guard. The bare_ flag blocks label placement on that one line.

For ADD_ENTRY AFTER(#num), each list in the subset gets a COUNTER field, which is added to own_. The add is wrapped in IF so that it runs only when the value is between 0 and the counter, and 0 means first. Browse lists never use AFTER, as before. The outside-the-subset paths keep their old choices: condition(), index_, and the old bounds and targets.

A test over a few hundred seeds should pin this down. Every DOWHILE or DOUNTIL must be preceded by a reset of its field to 0, followed by that field's increment, and end with a bound of 1 to 3. Every BEGIN_LOOP must end at 2 to 4. Nesting within a routine must never exceed 3. Each backward GOTO must sit under a '< 2' guard with an increment just before it. Each AFTER must have the range guard. The loop fields must change only where their own loops count them. The test should also require that loops, backward GOTOs and AFTERs actually occur, so the checks are not passing on empty output.